The ScanMachine fuzz harness decodes its input with libFuzzer's FuzzedDataProvider. That provider takes integers from the back of the buffer and strings from the front, so nobody can hand-write a seed that drives the machine through a given sequence of events. The harness also depends on the libFuzzer header. I want the input to read as a simple program of events taken in order from the front, with an encoding a person can write and read. Each event should still reach every phase: ticks, raw datagrams, search replies, device records, rescans and send failures.

Right now LLVMFuzzerTestOneInput wraps the data in a FuzzedDataProvider and, while bytes remain, picks one of five actions with ConsumeIntegralInRange. It can tick the machine 1 to 250 times, feed it something built by the reply() helper, feed it a raw string of up to 70 bytes, start a new HART_Discovery for 1 to 64 devices, or flip sendWorks. reply() itself picks a further sub-case: the search-started reply, a SEARCH STATUS line, a record prefix plus body, or a random-length string of up to 1100 bytes. It works for blind fuzzing. But the provider splits the buffer in a way that doesn't match reading order, so I can't write a meaningful seed by hand or read a crash input and tell what happened.

I'll replace the provider with a small front-to-back reader. Each event is an opcode byte taken modulo 7, followed by its operands. A single byte() that returns 0 once the data runs out means a truncated program still decodes to something. A bytes() operand is a two-byte length, whose byte order is left unspecified because C++ does not fix the order of the two byte() calls in one expression, followed by that many bytes, clamped to 1100 and to whatever is left, so it never reads past the end. I'll write the encoding in a comment above the reader so anyone writing seeds has it in one place. This also removes the include of fuzzer/FuzzedDataProvider.h. The build setup probably still refers to libFuzzer for the entry point, and I should check whether it needs the header at all.

I'm flattening the nested choice in reply() into top-level opcodes rather than keeping a two-level dispatch. With one level, an opcode byte maps to exactly one kind of event. The raw case from reply() and the separate 70-byte raw case merge into one datagram opcode whose length comes from the input. Opcode 2 sends searchStartedReply. Opcode 3 builds the status line from two bytes. Opcode 4 prefixes recordPrefix(byte % 102) to a length-prefixed body. Opcode 5 rescans for byte % 64 + 1 devices. The default opcode, 6, sets sendWorks from the low bit of the next byte.

The ranges move a little, and I want to be honest about that. Ticks become byte + 1, so 1 to 256 rather than 1 to 250. The status value is byte % 3 - 1, so -1 to 1; the old code could also send 2, and I lose that. The device count is byte - 5, so -5 to 250, wider than the old upper bound of 130. The record index range of 0 to 101 and the rescan range of 1 to 64 stay the same. The datagram cap of 1100 matches the old body and random-string limit.

Two edge cases matter. First, byte() yields 0 past the end. A trailing opcode with no operand therefore still means something: a tick event ends up as one tick, and an empty datagram is sent. Second, in bytes() I compute the clamp against m_size - m_at after both length bytes are read. That gives m_at <= m_size, so the subtraction can't underflow. The loop ends on atEnd(), which is m_at >= m_size. checkState still runs after every tick and after every event, so the invariants being checked don't change.

To check the change, I'd write a few seeds by hand that walk the machine through search start, status updates, records and a send failure. I'd confirm that each one decodes to the intended events and reaches the expected phases. I'd also run the existing corpus to catch any crash that now turns up. Old corpus files will decode differently under the new scheme, so I'd expect to refresh them rather than rely on them.